The test helpers are duplicated across test files. Several files define their own small trim function, and they disagree about whether a carriage return counts as trailing whitespace. Paths to the bundled examples are spelled out by hand in each file. Every test that makes a scratch directory also leaves it behind in the system temp area unless it remembers to delete it. I want the map-format end-to-end test to use the same shared helpers as the other tests, so that all of them behave alike and clean up after themselves.

Today this test keeps its own exampleFile helper, which builds the path under sourceDir() + "/examples/" from kName and an ending. It also has a local trim that strips trailing newlines and spaces but not '\r'. The golden-run test's copy does strip '\r', so the two disagree on files with CRLF endings. runOn calls makeTempDir() for each run and never removes the directory, so every run of the suite probably adds to the clutter in the temp area. The threshold path is still concatenated by hand rather than going through the helper.

Shared support code now offers examplePath(name, ending), including the "threshold" ending. It also offers trimEnd and a TempDir object whose path field names the directory. Since the bad-input tests can drop their fs::remove_all calls, TempDir probably cleans up when it goes out of scope. I'd rather use these than keep local copies, because the point is one definition of "trim" and one layout of the examples. In runOn, I hold a const TempDir for the whole function and bind work to its path. That way the existing code reading work keeps its shape.

The edge case is lifetime. The directory now vanishes when runOn returns. That is fine as long as Outcome carries everything the test needs: the run record and the bestRow and rmsRow text read before returning. Nothing afterwards may reach back into the work directory. exampleAsWritten and the plain-bytes read simply move to examplePath. Other test files already make the same switch, as does the header that stops declaring the file helpers. The assertions in the test stay as they are: a clean status and a best-result file with exactly a header and a data row. They confirm the refactor did not change what the runs see.